The calibration tests run the 500 ms adjust cycle against a simulated controller, but they do so in real time on a real simulated line and wait on wall-clock timeouts. That makes them slow and potentially flaky when the machine is loaded. The tests should drive the cycle on an in-memory line under simulated time, so that they are fast and deterministic while still checking the frames the controller actually received.

Right now the Fixture holds a SimHarness and waits with the free waitFor helper, which polls on real elapsed time. Fixture's cycle runner calls cycle.tick(), then waits up to 5000 for cycleFinished. ticksDuringACycleAreSkipped sets the cycle timer to a 20 ms interval, waits for at least two finished cycles, stops the timer and waits until running() goes false. All of that depends on the wall clock and the event loop keeping pace, so under load these waits can stretch or time out. I want both the line and the timers on a clock the test controls. I'll give the Fixture its own VirtualClock and build a MemoryHarness on it, passing the clock in alongside default options. Then every wait goes through h.run(predicate, 5000), which advances simulated time until the predicate holds or the budget runs out. I prefer this to just raising timeouts or shortening intervals, because that only narrows the flakiness and leaves it in place.

The clock is declared before h, so it exists by the time the harness is built. h.link and h.line.requests() still need to exist on MemoryHarness with the same meaning, and I should check that. The skipped-ticks test relies on cycle.timer() firing while a cycle is still in flight. That only works if the AdjustCycle timer runs on the same virtual clock, which I should also confirm. The test should still find skippedTicks() above zero and the two reads of each cycle going out back to back, never interleaved.